The benchmark for the "app" child still assumes that the hidden main page is loaded as soon as the shell starts. The shell now waits to create the web engine profile and the page until a window is first shown. Because of that, the benchmark waits for a page that is not there yet. Its first-show figure and its idle memory figure also no longer mean what they say. The benchmark should report start-up PSS with no page, the cost of the first show that creates the page, and PSS once the page is loaded and hidden again.

Right now measure_app gets the main view and calls wait_for_page on it right away. It lets things settle for three seconds and then reports pss_hidden_start. Only after the bridge and serve loops does it time show_main_first. That order fits a shell that builds the hidden page at start. The shell now creates the profile and page lazily, and the new test asserts that no page and no QtWebEngineProcess children exist until a window is shown. Under that behaviour the early wait_for_page either stalls or fails. The bridge and serve loops also need a live page, so they cannot run before the first show.

So I will report pss_hidden_start before touching the page, which gives the true no-web-engine baseline. Then I time show_main_first at once, hide the window, wait for the page, settle for another three seconds, and report a new pss_hidden_loaded figure. That figure keeps the number that the old pss_hidden_start really measured. The bridge and serve loops then run against the loaded, hidden page as before. After them, show_main_later follows without the old 300 ms pause. That pause was only there to separate the two shows, and the loops now sit between them.

The first-show timing now covers profile and page creation. That is the cost this is meant to expose. The header comment has to describe the new order and the extra figure. Whatever reads these reports should probably learn the pss_hidden_loaded key as well, and that still needs a look. The "tray" child has no window and is not touched.